The registration tool can only work with the running machine's own locations, under "/", and with this machine's kind of system. It should be able to work on a staged package tree or another system's disk, using either Linux or macOS locations. It should also be testable without root.

Today `isInstalled` and `examineBrowser` take only a home string and pass it to `sandboxedInstallations`. That function probes `/snap/`, `/var/lib/snapd/snap/` and `/var/lib/flatpak/app/` as fixed absolute paths. So even once `resolve` places a browser's system-wide directories, programs and policies under a root, the Snap and Flatpak checks would still look at the real machine. The per-user Flatpak directory under the home stays as it is. Per-user places follow HOME, so they should not get the root prefix. `PathContext` is growing a `root` field, and it already carries `home`. Passing the whole context is the natural fix. Adding a separate root argument next to home would only duplicate what the context already holds.

The change here is mechanical. Both functions take a `PathContext` and hand it on to `sandboxedInstallations`. The callers probably still need a look: the machine setup now holds a context, so they should pass that instead of `home`. The `browser.profile` and `browser.programs` checks rely on the browser having been resolved with the same context beforehand. A scratch-root test should pin down two things: a Snap or Flatpak directory placed under the root is reported, and one on the real disk is not.